Grouped and aggregate queries currently read only a single table. Once a SELECT has joins (FROM a, b or JOIN ... ON), GROUP BY and aggregates such as COUNT or SUM have to work over the joined rows. That means WHERE is evaluated per joined row, and expressions can use columns from every table. With no rows and no GROUP BY, the query should still return the usual single row of aggregates. Without this, a joined query can't be summarised at all.

Right now buildGroupedRows opens a cursor on plan.scanTable through plan.db and walks it row by row. It skips rows that fail WHERE, builds the group key and feeds the accumulators. So it only ever sees one table's rows. It also sizes the placeholder first row of the empty, ungrouped case from plan.scanTable->columns. For a join, the plan binds expressions to the combined row of plan.scanSources, so the width from one table would be wrong.

The materialized builder for DISTINCT and plain joined rows now walks its input through a shared row source, forEachSourceRow. I'll use the same source here so grouping gets single-table and joined input the same way, and the join loop lives in one place. The loop body turns into a callback, so `continue` becomes `return`. The database header is no longer needed here; source_rows.h replaces it.

The tricky part is the empty-input case. With no rows and no GROUP BY, the whole-table group still needs a firstRow wide enough for any column reference to evaluate to null. For a join I sum the column counts of scanSources; otherwise I use scanTable. I also remember the width of any row the source handed over and take the max of the two, in case the source's row width differs from that sum. A test should cover COUNT(*) and SUM over an inner join, including a join with no matches. It should check that the result is one row with count 0 and nulls, and that no out-of-range column access happens.